The new-project dialog shows its board-language and column-class choices as fixed English strings, and the "replace existing file" question is English too, whatever language the program is set to. Without a saved setting, the language choice always falls back to English rather than following the desktop. These choices should be named in the selected interface language, with the content language describing what the board can show, and the default should follow the desktop. The dialog tests must keep pinning the defaults under these rules.

Today `CNewProjectDlg` fills its language combo with literal "English" and "Korean" and its column-class combo with "Column 2~5" and "Column 6~". When no "Language" setting exists, the default is 69, which is English. The dialog is moving to translated item texts, set in `Relabel` from the language files, and to a desktop-derived default. So the tests in this file can no longer count on the texts being built in. They depend on which language `CGlobalization` has loaded, and the test process may not have loaded one at all, or may have loaded whatever an earlier test left behind.

I start `DefaultsWithoutSettings` and `SettingsChooseTheDefaults` by calling `CGlobalization::SelectLanguage(u"English")`, and I make the call before the dialog is built, so that `Relabel` reads English texts. I could instead compare against item data (69 or 65, and 3 or 6). But the point of the change is what the user reads, so I keep comparing `currentText()`. Under English, the content-language item for 'E' should read "Latin and Chinese", and the expectation becomes that. The column item should still read "Column 6~", which probably needs a look in the English language file.

The default now comes from the desktop's language. The test therefore assumes a desktop that is not Korean, and I note that assumption in a comment. A Korean build machine would pick the Korean item. `ProgressWindowCannotBeClosedByTheUser` also checks window titles, which now come from the language files, so it gets the same English selection. The settings test writes explicit values, so the desktop does not affect it. Selecting English there only keeps its labels predictable.